When a second avatar upload starts while the first one's chunk is still waiting for a reply, stopping the manager, for example on Uninit, only stops the newest upload. The earlier one is never stopped. Its pending chunk is not cancelled, and its state is never released, so the sanitizer build's leak check reports it. Stopping should end every upload that has been started and not yet finished, and none of them should report afterwards.

Right now `startUpload` saves only the latest upload in `current_`, replacing any earlier one. `stopUpload` swaps that single pointer out, sets `stopped`, takes its `chunk`, and cancels it. If an earlier upload is still waiting on a held reply, the manager no longer knows about it. Its chunk and its step keep each other alive until it is stopped, and that never happens, so it outlives the object and leaks. The fix is to remember every upload and not just the newest. I'll switch `current_` to a vector of `weak_ptr<Upload>`. I'm using weak rather than shared pointers because the chunk's step already owns each upload. A finished upload lets go of its state, so a weak entry simply expires and the manager doesn't keep it alive. In `startUpload` I'll clear out expired entries under `mutex_` before adding the new one, so the list doesn't grow with finished uploads. `stopUpload` will swap out the whole list and then, outside the manager lock, lock each entry, skip the expired ones, and for the rest set `stopped`, take the chunk under that upload's own mutex, and cancel it. This keeps the same order of operations as the current single-upload path.

The header comment, the thread-rule note about what `mutex_` guards, and the `stopUpload` doc all need updating, along with a `<vector>` include. I'll add an end-to-end test that holds the first upload's reply, starts a second upload, then calls Uninit and destroys the object, and afterwards releases the held replies. It should expect no events and exactly two requests. TearDown then has to handle `im_` already being set to null.